Pictures that an RTF document stores as a device-independent bitmap (\dibitmap) do not always decode correctly. The RTF reader works out where the pixel bits begin by itself, and it does so differently from the metafile code that handles the same kind of packed bitmap inside WMF records. Bitmaps with the older 12-byte core header get the wrong offset, and so do some other header layouts, which leaves pictures garbled or missing. The same bitmap bytes should decode identically wherever they appear, and a malformed header should not produce a corrupted image.

The RTF decoder turns a "dib" picture into something QImageReader accepts by putting a 14-byte BMP file header in front of it with WithBitmapFileHeader. That function treats every DIB as if it had a 40-byte BITMAPINFOHEADER. It reads the bit count at byte 14 and the colour count at byte 32, assumes four-byte palette entries, caps the header size at 1024 and the colours at 256, and returns the bytes unchanged when there are 40 or fewer. For a 12-byte BITMAPCOREHEADER, bytes 14 and 32 mean something else and the palette uses three-byte entries, so the offset it writes is wrong. Clamping also hides headers that are plainly malformed. The metafile code already solves this problem properly. PackedDib reads the header size, rejects values outside 12 to 1024, counts the colour table for each header kind, and checks that the result fits in the data.

I don't want to fix the RTF copy and keep two versions that can drift apart. Instead I'll split the metafile code into two steps. The first works out the info size of a packed DIB and returns 0 when the header is malformed. The second builds the .bmp file bytes from info and bits, keeping the existing 12-byte minimum and 64 MiB ceiling. DibImage and PackedDib become thin wrappers over these, so WMF decoding behaves as before. I'll export one function that turns a packed DIB into bitmap file bytes and declare it in the header next to MetafileSize. Exporting a QImage would not fit, because the RTF path wants to keep feeding bytes to its own QImageReader and let the content decide the format. While I'm in the builder, I'll compute the file size as offset plus the bits size and build the file directly, so the intermediate concatenation goes away.

On the RTF side, WithBitmapFileHeader goes away. If the picture kind is "dib" and the shared function returns non-empty bytes, those bytes are used. Otherwise the raw data goes to the reader as before. So tiny, malformed or oversized DIBs behave roughly as they did before, where the old code also passed short data through raw. They are most likely still unreadable, but they no longer get a header with a wrong offset. One visible difference: a DIB of more than 40 bytes with a bad header size used to be clamped and wrapped, and now it is passed through unwrapped.

For the edge cases, the header-size bounds and the check that the computed info size fits within the data now apply to RTF too. The colour-table sizes for each header kind are whatever the shared computation does. I should check that it handles biClrUsed and any bit-field masks the way the old RTF code expected for ordinary 8- and 24-bit pictures.

Tests should cover several cases. An RTF \dibitmap with a 12-byte core header and a palette should decode to the right pixels. So should a 40-byte header with 8 bits and both zero and non-zero biClrUsed, plus a 24-bit picture with no palette. The same packed DIB should give identical images through a WMF record and through RTF. A DIB whose header size is below 12 or above 1024 should produce no image rather than garbage.